The Qt and Windows message box functions each carry their own copy of the rules: the fallback title for a box given no title, and how a clicked button or a box closed without one becomes an answer. The two copies can drift apart, and neither can be tested without a real dialog. Both platforms should share a single set of rules that can be tested on their own.

In the Qt RunMessageBox, an empty title falls back to kApplicationTitle. Yes maps to kAnswerYes and No to kAnswerNo. Every other result, Ok included, goes to a default that returns kAnswerNo for kStyleQuestion and kAnswerOk for anything else. The Windows version has the same logic in its own words. The file-filter parsing is also written twice, in DialogFilter and QtNameFilters, and kApplicationTitle is leaving the platform header, probably for Application.h. I am moving the title rule and the answer mapping into a shared DialogRules header as BoxTitle and AnswerOf. Each backend then only translates its native button into a BoxButton and passes the style along.

Ok gets its own BoxButton::Ok case so that a press of Ok is kept apart from a box closed with nothing pressed. The closed case becomes BoxButton::None, and AnswerOf must still turn None into No for a question, so nothing changes without being asked. Tests should pin down each button for each style, None for a question and for a plain box, and an empty title against a given one.